When a call returns a large array (camera image data, for example) through an [in,out] VARIANT, the proxy decodes it into a temporary array and then copies it again into the caller's array. That costs an extra allocation and a full extra copy on every frame. The caller should see exactly the same result as today, without that extra work.

Today `Slot<InOut<VARIANT>>::proxyRead` decodes the reply with `Reader::variant` into a fresh VARIANT, which builds a whole new SAFEARRAY. `mergeInto` then calls `SafeArrayCopyData` into the caller's array when the vt matches, and clears the temporary. For big image arrays that means two allocations and two copies. I want the reader to check the array's description against the caller's array before touching any data. If the vt, element type, dimension count and every bound match, it reads the bytes straight into `target->pvData`. Otherwise it rewinds `offset_` and falls back to the old path: full decode, `VariantClear`, then replace. Because this needs the message layout, it belongs in the Reader as `variantInto`, and `mergeInto` can go.

Some edge cases need care. The wire writes the first dimension first, while `rgsabound` stores dimensions in reverse, so the bounds comparison has to index `dims - 1 - i`. A BYREF caller, a null caller array, or a null array in the reply (present 0) must all take the replace path. A failed look-ahead must leave the offset where it started. On the write side I'll reserve buffer space up front for the header and data bytes. Tests should check that a matching array is filled in place and keeps the caller's parray pointer. They should also cover a multi-dimensional array with non-zero lower bounds, and confirm that a shape or type mismatch replaces the value.